Typing a time into the time picker on a real keyboard does not work. On a US layout ':' is Shift plus ';'. The press of Shift alone ends the entry, so "0:01:30" cannot be typed in one go. The same happens with Caps Lock, Num Lock, AltGr, dead keys, compose and the input method's conversion and mode keys.

There is a second fault. After a click at the start of the field, the first typed character vanishes and the old time comes back.

Keys that only change what the next key types should leave the entry as it is. The field should show the entry from its first character, wherever the click put the cursor.

In `keyPressEvent`, any key the picker does not handle falls to the default branch, which calls `Finish()`. That is how Enter and the arrows end an entry. Shift, though, arrives as its own key press, with `Key_Shift` and no text, before the ':' it modifies. So it lands in the same branch and ends the entry halfway. The tests never caught this because their `type` helper sends every character as `Key_unknown` with no modifier. No key ever looks like a modifier press.

The fix I want is a fixed set of keys that the picker accepts and otherwise ignores while an entry is under way. The set is Shift, Caps Lock, Num Lock, AltGr, Mode_switch, Multi_key, the Japanese input keys (Henkan, Muhenkan, Hiragana_Katakana, Kana_Lock, Zenkaku_Hankaku, Eisu_toggle), and the dead-key range from `Key_Dead_Grave` to `Key_Dead_Longsolidusoverlay`. Ignoring every key with empty text is tempting, but Enter, Tab and the arrows also carry no typed character, and they must still end the entry. Looking at the event's modifiers does not help either, because what ends the entry is the press of the modifier key itself. A named list keeps the decision explicit. The header's description of the entry should also say that these keys leave it alone.

The vanishing first character comes from `type()`. It calls `lineEdit()->setText(m_typed)`, which moves the cursor to the end of the text. The time edit hears of that move, reads the field as a time, finds an unfinished entry that is not a time, and puts the old time back. After a click at the start, that wipes the first character. I plan to hold a `QSignalBlocker` on the line edit around `setText`, since the entry is only judged when it ends. I should still check that nothing else relies on the line edit's signals during an entry.

For the test, the `type` helper should send keys the way a US keyboard does. A ':' goes as `Key_Colon` with `ShiftModifier`, so QTest presses Shift before it and releases Shift after. Digits go as `Key_0` plus their value with their text. Everything else stays as before.

A new test then loops over the start, middle and end click spots and over each key in the set, with `Key_Dead_Acute` standing for the dead-key range. For each pair it resets the time and clicks. It sends the key alone, types "0", and expects the text "0" at once, which pins down the first-character fault. It types ":01", sends the key again mid-entry, and expects "0:01". Finally it types ":30", presses Return, and expects the time 0:01:30 and the text "0:01:30". A scoped trace naming the spot and the key makes any failure point at the case that broke.